SVE FSCALE (multiply each active element by 2 raised to an integer) is slow. Every element, even a plain normal number whose scaled result is still normal, goes through the floating-point library with its full context and flag handling. In those common cases the answer is exact and raises no exception, so the cost buys nothing. I want FSCALE to produce those easy results directly, and to use the library only for elements that need it. The results and exception flags must match what the library gives today, for all three element widths and under any predicate.

Right now `fscale<T>` hands the whole operation to `fp_binary_merge`. It calls `FPScale16/32/64` once per active element, casting the Zm element to a signed integer of the same width. Each FSCALE therefore pays for the library call and the context setup, even when the whole vector is ordinary data. Most real inputs are normal numbers scaled by a modest amount. For these the result is just the same sign and mantissa with the exponent field moved by n. Nothing rounds, nothing overflows or underflows, and no flag is raised. Zeros and infinities are also trivial, because they come back unchanged whatever n is.

So I'll split the elements inside the loop. For each one I take the biased exponent with `FPFormat<T>`'s `M` and `EMAX`, add n in the element's own width, and test two things: the input exponent lies in 1..EMAX-1, and the moved exponent lies in 1..EMAX-1. The addition can wrap. For every width, once the sum is reduced back into the element's width, the wrapped value falls in 1..EMAX-1 exactly when the true sum does, since an n the width can hold cannot bring a wrapped sum back into range. So I can avoid widening. I write the tests as unsigned range checks turned into all-ones masks, not branches, so the loop can vectorise.

An active element that is neither "normal in and out" nor a zero or infinity counts as hard. That covers NaNs, denormal inputs, and results that would overflow or go denormal. Inactive elements keep their old value through `pick_active` and are never hard. I build the easy results into a `vec_buf`. If no element is hard, I copy the buffer into Zdn and return `DECODE_OK`, without entering `compute` or touching FPSCR. That is right, since the easy cases raise nothing. Otherwise I enter `compute` once, run only the hard elements through `fp_eval` with the same library calls and casts as before, and write the merged buffer with `write_z`. I'd rather not route everything through `compute` and skip the library per element inside it, because the point is to avoid the context cost when the whole vector is easy. I should check that copying straight into `s->z` on the fast path is as good as `write_z`, in case `write_z` does more than a plain store.

Easy edge cases to get wrong: moved exponent of exactly 0 or EMAX must go to the library. The same goes for input exponent 0 with a nonzero mantissa (denormal) and for EMAX with a nonzero mantissa (NaN). Negative zero and negative infinity must keep their sign. A huge or negative n applied to a zero or infinity must stay trivial.

Tests should check, for half, single and double: exact results at the boundary exponents 1 and EMAX-1; n values that wrap the width; zeros and infinities with extreme n; NaN and denormal inputs; overflow and underflow results and their flags. They should also cover vectors that mix easy and hard elements, inactive lanes left unchanged, and no flags raised when every element is easy. All results should match the library.